The workspace file commands, save_workspace_file and pick_workspace_file, are still registered by string name. They read their arguments by string key and hand back untyped JSON, while other command groups such as startup, vault and profile import are moving to typed signatures. These two should be declared the same way, with their name, arguments and result defined in one place, so that a misspelled key or a mismatched result type is caught at compile time rather than at runtime.

Today the save handler takes a Call and pulls "name" and "document" with call.arg<std::string>. It returns json::Out even though the value it really produces is just the bool from the blocking dialog. The pick handler runs a dialog that yields an optional string, then turns a missing value into nullptr by hand and otherwise returns the dereferenced text. Both depend on string keys and implicit JSON conversion, which the typed command table is meant to remove. I'll follow what the startup and vault files do. I include the matching declarations header, register with add_task<SaveWorkspaceFile> and add_task<PickWorkspaceFile>, and take the handler as an auto call. The coroutines then return bool and std::optional<std::string> directly.

For save, I read call.args() once into a local and move name and document into the job. The check_workspace_document validation stays where it is, before the dialog runs. For pick, the manual branch goes away and I return text as it is. That assumes the typed layer serialises an empty optional to null, which matches how profile import returns std::nullopt. I still need to confirm the SaveWorkspaceFile and PickWorkspaceFile declarations use the field names name and document and declare matching Result types. A test should pin down that save still rejects an invalid document before any dialog opens. It should also check that a cancelled pick still reaches the frontend as null.